The command line's calibrate command and the batch calibration window read probe addresses differently. The window accepts commas, semicolons or spaces between addresses, but the command line only accepts commas. Both should accept the same input and reject the same input, so a list that works in one also works in the other.

Today `parse` handles `--address` with its own loop. It splits only on commas, trims each part, requires an integer from 1 to 247, and skips duplicates. The batch window has a separate anonymous `parseAddresses` that splits on commas, semicolons and whitespace. So "3 17" or "3;17" works in the window, but on the command line the trimmed part "3 17" fails `toInt` and is refused. Keeping two copies of the rule is what lets them drift. I am moving the window's parser next to the batch calibration code, declaring it in that header, and calling it from both places. A second copy of the regex in the CLI would just drift again. The shared parser clears `bad` first, so the caller never sees a stale value.

The command line keeps its two cases apart. A non-empty `bad` means a bad part, and it is refused with that part named. An empty list with `bad` empty falls through to the existing "calibrate needs --address" refusal. The window gets the same dedup and ordering as before.

A test should check the following:
- "3;17 200" gives 3, 17, 200.
- "3,3,17" keeps order and drops the repeat.
- "0" and "248" are refused, and the message names that part.
- An empty `--address` produces the needs-address message.